Some Ogg Vorbis files with a damaged comment header crash the player when opened. The decoder trusts the comment counts, allocates without bound, then reads through a null pointer. Such files should be refused cleanly at open, like other unreadable sources.

Today this header offers FirstOggSerial and LastOggGranule, which read only page headers. OpenVorbisDecoder checks that a first serial exists and then hands the source to stb_vorbis 1.22, which parses the comment header unchecked. To check that header first, I need the second packet of the first stream as bytes. So I am declaring ReadOggPacket here: packet `index` of the stream that begins the source, built from pages within the first `limit` bytes. The declaration needs `<vector>`. Patching stb_vorbis itself is the other option, but a check before it runs keeps the library untouched. Validating the lengths belongs with the comment code, probably in CommentHeaderHolds.

The implementation reuses FirstOggSerial and the existing page walk, probably IntactPage and Little32. It skips pages with another serial. It joins segments across pages, because a lacing value of 255 continues a packet and anything below 255 ends it. It returns false if the packet is not finished within the limit or if a damaged page stops the walk. The decoder passes MAX_BUFFER as the limit. Tests should cover:
- a packet split across pages
- an interleaved foreign serial
- a source shorter than the limit
- a packet cut off by the limit
- index 0 returning the identification header